The payment window mishandles amounts it cannot represent. Typing a comma that does not separate thousands, such as "12,34", should give no number, so the row shows 0.00. An amount too large to store should be refused with the range error, leaving the row unchanged and the cursor in the pay box. A class fee stored elsewhere beyond that range should stop the list loading and report the offending value, without bringing the window down.

I'm pinning down how the window treats amounts at the edges of what Money can hold. In the pay-entry test, after the Up key has left row one at 1,200.00, I enter "12,34" and then "10000000000000". The first is not a valid grouping, so it makes no number and the row becomes 0.00 with no error. The second is out of range, so it is refused: row two keeps 1,000.00, the cursor moves on to row two, exactly one error arrives carrying the money range message, and focus stays on txtPay so the clerk can retype. It matters that the malformed comma produces no message while the overflow produces exactly one.

The second case comes from the database side. Another tool may write a CoursePrice of 1e30, which Money cannot hold exactly. Loading Somchai's list should fail cleanly: zero rows, one more error (three in total), and text naming "CoursePrice = 1e+30" so the bad field can be found. The window must stay usable afterwards. I also need to check that the load path turns this read failure into a message rather than letting it escape.